After a refund, the result page still looks like a sale. It is headed "Checkout" and shows a grand total that is negative for a return invoice. It does not say what was refunded, how the money went back, or which invoice was refunded. "Print" attaches the last sale's card-terminal reply rather than the refund's own approval. "View Order" lands on the Invoice page without the refunded invoice selected. The cashier needs a page that shows the refund itself, prints a receipt that matches it, and leads back to the invoice it belongs to.

Today the transaction result screen takes a success flag, the invoice JSON, the delivery-receipt flag, the change amount and an isRefund flag. isRefund only inserts the word "Refund" into the outcome line. The heading is always "Checkout". The grand total line prints `grand_total` unchanged. For a return invoice that amount is negative, so the cashier reads a negative "Grand Total". The print buttons always take `options.paymentResponse` from `SalesController::paymentTerminal`, which holds whatever the last sale left there. A refund paid by card therefore prints with the wrong terminal reply, or with a stale one. "View Order" only sets the home page index and navigates to /home.

The screen needs two more facts about the refund: the name of the invoice that was refunded, and the terminal's approval for this refund, if there was one. Both arrive in the navigation args, as "refundedInvoice" and "paymentResponse". I'll group them in a small RefundSide value passed into the constructor. I'll also keep m_isRefund as a member, because the print rebuild and the View Order handler both run later and need it. fromArgs parses the reply with `PaymentTerminal::fromJson` inside a try block. A malformed reply should cost only the printed approval, so it logs a warning under lcSaleResult and the page still shows. RefundSide goes last in the constructor, after `parent`, so that existing callers keep compiling. fromArgs passes nullptr for the parent.

On a refund the page shows a "Refund Total" built from `std::abs(grand)`. It also lists each item with its name, falling back to `name` when `item_name` is missing, followed by its absolute quantity and amount. Then comes a "Paid back" line built from the payments array, using `mode_of_payment`, falling back to `modeOfPaymentId`, and the absolute amount. Last is "Refund of invoice X" when a name is known. Everything goes through `std::abs` because the return invoice stores negative values and the cashier thinks in amounts handed back. Missing or non-numeric fields show as 0 instead of throwing. A missing items array leaves its label empty, and a missing payments array leaves only "Paid back: ". The old local QString named `refund` would now clash in meaning with the member, so I'll rename it refundWord. The non-refund path keeps the same "Grand Total" label and the same style.

For printing, a refund always uses `m_refund.reply`. A cash refund has no reply, and the print should carry none. Falling back to `SalesController::paymentTerminal` there would bring back the stale-reply bug. The refund payment state probably sets and clears that shared reply on its own side, and I shouldn't depend on it here.

For View Order, when this is a refund with a known refunded invoice, I'll ask RefundController to open the Invoice page on that invoice through `showInvoiceNext` before navigating. That method is new on RefundController and has to be added there. The refund flow also has to pass "refundedInvoice" and "paymentResponse" when it navigates to the result page, along with the back office's return invoice as "invoiceData". Both lookups use `Get::tryFind`, so a missing controller just skips the step.

Tests should check several things. The heading reads "Refund". The lines, the absolute total and the "Paid back" line come from a negative return invoice. Printing a refund uses the refund's own reply, or none for cash, even when the sales controller still holds a card reply. View Order opens the Invoice page on the refunded invoice. The printed PDF should also be headed REFUND and show the refunded total.